The report summary only shows a single largest magnitude per quantity. It also says nothing about when a stage was analysed. Users need the largest positive and largest negative value of each quantity, each with its depth, and soil reactions below the excavation shown without the anchors. A run that did not close, exceeded the allowable deflection or ran off the p-y curves should be flagged plainly, since such results should not be trusted.

Today a parsed section keeps its heading, iteration count, closure and exceeded/off-curve state. The helpers MaxDeflection, MaxMoment, MaxShear and MaxReaction give one extreme each. When the heading parser meets the "Date:" line, it skips it along with blank lines and rules, so the analysis date and time are thrown away. I want to add an Analysed string to the section and fill it from the "Date: … Time: …" line as "date, time". I also want a SignedExtremes helper that takes a member pointer into TStationRow and returns the algebraic max and min, each at the depth where it first occurs. It can start at a given station and skip listed stations, so the summary can take soil reaction below the excavation and leave out tieback stations. The Any flag covers the case where no station qualifies.

Validity checks go in the same place. ResultsValid is true when a section has no results, or when it closed, stayed on the curves and exceeded no station. ResultProblems returns one sentence per problem, with singular or plural wording. Tests should pin down the signed maxima rows with their depths, the problem list for the long-term section, the parsed date, and the reaction below the excavation leaving out the anchor.